Several test files carry their own copies of the same helpers. One builds main-program options that keep the POP3 worker from waking during a test. Another finds a loopback port with no listener. The third pattern is the "if root, rerun this test as an ordinary user" block. These copies already differ in small ways. Each should live in one shared place, so that every test relies on the same behaviour and a fix only has to be made once.

This account-dialog test file defines its own `quietOptions()` in an anonymous namespace. It returns a `TMainOptions` whose `AdjustPop3` sets `FirstWakeMs` and `WakeMs` to 3600 * 1000, so no timed check runs. Another test file has an identical copy with a different comment. The Dovecot helper has a `freePort()`, and a Dovecot main test has a matching `closedPort()`. Both listen on `QHostAddress::LocalHost` port 0, read the port and close. The unwritable-store test checks `geteuid() == 0` and calls `runCurrentTestUnprivileged`. It skips if that returns a negative code, and otherwise expects 0, with the captured output as the failure message. That is why this file includes `<unistd.h>`.

I'll move `quietOptions` into a shared `QuietMainOptions.h` that both test files include. The port probe becomes a public `freeLoopbackPort()`, declared next to `DovecotServer` and used by the server's retry loop and by the login test. The root check becomes a `RUN_UNPRIVILEGED_WHEN_ROOT()` macro. It has to be a macro, not a function, because `GTEST_SKIP()` and the early `return` must act in the test body itself. The macro needs the same skip, expect and return behaviour as today, and the header that defines it probably has to bring in `geteuid`. Then `<unistd.h>` can leave this file. I should check whether other tests copy this root-rerun block and should use the macro too. The existing tests are the check here: a root run should still skip or pass as it does now.